Two record kinds still cannot be printed: the maternity nursing sheet (MDOBINFT) and the medication administration record (MDNRACTT). Their registry entries have no program or print routine. Both should render like the other nursing sheets, and golden page tests should cover them so their output stays stable.

The record kind registry lists MDOBINFT with an empty program name and only the bare form name TMNW940B2. Its print and forms pointers are nullptr. MDNRACTT is in the same state with TMDN110F1_P02. So neither kind can be printed. I am wiring them to MNW940P2 and MDN110U1_P02 and adding their headers. The maternity sheet's forms split into TMNW940B2.QuickRep1 and QuickRep2, following the general nursing sheet. I am adding them to the existing registry, the way the other sheets are registered, and not printing them through a separate path. That way the parameterized golden test can cover them with nothing more than new rows in kCases.

For the golden cases I want the risky layouts pinned down. For MDOBINFT that means long free-text fields and data in legacy formats. For MDNRACTT it means administrations long enough to break across pages, a one-page record, an outpatient visit dated 20240311, and a record where every order is cancelled, which tests how an effectively empty record renders. Each case needs a reference page file checked in under its name. The patient and date pairs must also exist in the test fixtures; I still need to check that, along with whether the trailing 0 field needs a different value for any of these.